The setup decides whether to uninstall by searching the whole command line, joined into one string, for the text "-uninstall". Any argument that merely contains those letters therefore turns a run into an uninstall. A download directory such as /home/user/pre-uninstall-backup is one example, and so is a token like x-uninstallx. An unattended install or download can then remove the application instead of installing it. The setup should uninstall only when one of its arguments is exactly "-uninstall", which is what the uninstall entry passes. Every other argument should be left to the normal install and option handling.

Right now both entry points flatten their arguments into one string before the uninstall check looks at them. The Qt main joins argv with blanks through a local argumentText and passes the text to runSetup. runSetup then checks commandLine.find(kUninstallArgument) against npos. The command-line-without-windows path does its own joining and runs a find("-uninstall") to decide whether a failed parseUnattendedOptions should be forgiven. Both checks are substring checks over the joined text. The existing start-up test even names this behaviour: "x-uninstallx" and "/q -uninstall" both uninstall, and only "-Uninstall" with a capital U does not.

The cause is that the argument boundaries are lost. When the text is joined, "--download-dir=/home/user/pre-uninstall-backup" contains "-uninstall" and nothing can tell it apart from a real flag. The fix has to keep the arguments as a list and compare each one whole. One option is to keep the string and search for the text with blanks around it. I reject that because it still breaks on a single argument that has a space in it, such as "/q -uninstall" passed as one token. Both callers already have a std::vector<std::string> of arguments, built in main from argv + 1 through argv + argc. So the cleaner route is to change runSetup to take const std::vector<std::string>& and drop both argumentText helpers.

The comparison belongs in one place. I'll declare asksForUninstall next to kUninstallArgument in the setup header. It returns true when some element equals kUninstallArgument exactly. runSetup calls it after the Win32s refusal and initSetupState, as before. runCommandLineWithoutWindows uses the same function for its "parse failed but we're uninstalling" exception, so the two roads can't drift apart. The header needs <string> and <vector> added.

On edge cases: the match stays case-sensitive, so "-Uninstall" still goes to the wizard as it does today. "/q" followed by "-uninstall" as two arguments still uninstalls. "/q -uninstall" as a single argument no longer does. That one is a deliberate change and worth noting. An empty argument list goes to the wizard. The Win32s check still comes first and returns 0 without looking at the arguments.

Every caller of runSetup needs updating. The install-scenario tests pass {"-uninstall"}. The start-up tests pass {} where they used "". The end-to-end fixture's Computer::run takes a vector and forwards it. Its call sites become brace lists such as {"--unattended", "--mode=internet"} and {"--unattended", "-uninstall"}. A few EXPECT/ASSERT lines get rewrapped for line length. Other callers may exist, and a project-wide search for runSetup still needs doing.

The start-up test should pin down the new rule. {"-uninstall"} and {"/q", "-uninstall"} uninstall. {"-Uninstall"}, {"x-uninstallx"}, {"/q -uninstall"} and the unattended download with a download dir containing "pre-uninstall" all run the wizard. Adding these as one loop of four cases, the counter should read wizardRuns == 4 and uninstallRuns == 0. The end-to-end uninstall test keeps showing that a real unattended uninstall passed as separate arguments still prints "Application successfully uninstalled".